When a video's name or the output folder contains a line feed or a carriage return, the extractor writes frames named after it and records them in the list file. A list file holds one value per line, so such a name shifts every entry that follows and corrupts the list. The extractor should refuse these names before it writes anything. It should exit with an error message that names the offending path and says it has a line break. It should leave no frames and no list behind.

Today Extraction::run works out the output directory, the list path and the stem from the video's completeBaseName. It opens the source, writes frames named after the stem into the directory, and then addToList pushes one entry per frame with the directory and the name part. Nothing checks those strings. A newline or carriage return in the video's base name or in the output folder goes straight into the list. Every later value then lands on the wrong line.

I want to reject the problem early, before a source is opened or a frame is written. If the stem or the directory holds a line break, run records a problem naming the video (or the directory) and returns at once. A small helper, hasLineBreak, tests for '\n' or '\r' and sits next to checkListFileKind. It is declared in that header so other callers can probably reuse it. The message text is shared: the path, then " : nom avec un saut de ligne, il ne peut pas aller dans une liste". For the directory case the name carries its trailing slash, because dir comes from absoluteDir. I also keep a guard in addToList that skips any frame path with a line break. It is a second line of defence in case some path reaches the list by another route. I'd rather check up front than escape the characters, since the list format has no escaping.

The test should cover a line feed and a carriage return in the video name, plus a line feed in the --out folder. I'm passing an explicit --list so the default list path isn't involved. For each case I'd check exit code 1 and that the message names the full path, with the trailing slash for the folder. I'd also check that the temporary folder holds only the video afterwards, with no frames and no list.